The TI-82 debug window has no way to keep the calculator's state. Once a program has run, the machine as it stands is lost when the session ends. There is also no way to go back to an interesting point, and no way to hand the state to someone else. The window also has no menu from which to copy, save or record the emulated screen. I want the debug window to have a File menu. From it I want to save the running machine to a file and to load such a file back, paused where it was saved. Any failure should be reported plainly. The screen-capture commands should sit in the same menu.

Today the session builds the Ti82Window, starts a MachineWorker on its own thread, and wires up the buttons, breakpoints and the memory view's label lookup. The window has no menu bar at all. The worker holds the machine and the crash system. Nothing can serialise them, and nothing in the session asks for that. Screen capture probably exists as its own piece, but the session does not create it, so the window offers no place for it.

The worker gets two new slots, saveState and loadState. Each answers with a signal that carries an empty string on success or an error message otherwise. The worker's header documents exactly that. Keeping the file work in the worker is right, because the machine lives on the worker's thread. The session must not touch m_machine directly. So the session asks the user for a path through the host's dialogs service and then queues a lambda onto the worker with Qt::QueuedConnection. I could have connected the actions straight to worker slots. But the path has to be chosen on the GUI thread first, so a small session slot that shows the dialog and then invokes the worker is the natural split. Going through the dialogs abstraction, not QFileDialog, keeps this testable. Both file dialogs share a filter for the 82state extension and default to it.

Errors come back as strings, and one lambda handles both signals. It ignores an empty string and otherwise shows a Critical message titled "TI-82". After a load, the worker itself resets its run mode, reapplies its breakpoints, and clears pending key releases and the frame cache. It posts a frame and then emits stopped as Paused, or as Stopped if the restored machine had already finished. The session's existing stopped handling should therefore refresh the UI without any extra work here.

The edge cases are when no program has run yet and when the session is Idle or Building. The worker refuses both requests if nothing is loaded. On top of that, I enable the two actions only when the state is neither Idle nor Building. I do this in setState, so the actions track every transition. I also call setState once at the end of the constructor, so they start in a consistent state. A file that holds no valid state must leave the machine untouched; the worker's read returns false before any reset. The window needs a QMenuBar with a File menu, exposed through fileMenu(). The session fills it with the two state actions, a separator, and the capture's copy, save-picture and record actions. A ScreenCapture is built over the window's screen, the dialogs and the clipboard.

A test should cover several things. The save and load actions are disabled while Idle and enabled once running or paused. A cancelled file dialog sends nothing to the worker. A chosen path reaches the worker, and a load leaves the session paused with the restored registers shown. An error string from either signal produces one critical message, and an empty one produces none.